Running quonmixer --help prints only the one-line usage, so users can't learn what each option does without reading the source. There is also no way to ask which build is installed. Add a fuller --help that explains each option, and a --version that prints the version and exits.

Today, parseAppCommandLine sets help and returns as soon as it sees --help or -h, and main then prints appUsage(). That is only the bracketed synopsis, ending in a line break. Any unknown option also fails with appUsage(), so --version is refused with the usage text. I am keeping appUsage() as the short text for errors, so a mistyped option still gets a terse reply. I am adding a separate appHelp() in the header next to it. It starts with the usage line and then describes every option. I am also extending the synopsis comment to show --help and --version as standalone alternatives.

For --version I am adding a version flag to AppCommandLine. Like --help, it returns right away, so whichever of the two comes first decides the result and any later arguments are ignored. main prints the name followed by the build version and exits 0. The build version probably comes from QuonAppLogger, and that is worth confirming. Tests should pin down that --version sets version and not help, that --help still exits early, and that appHelp() begins with appUsage().